The expected result for the monthly analysis says nothing about the chart that the workbook template draws over the day rows. Tests built on `AnalysisMonth::expected` therefore cannot check that the saved workbook's chart still points at the right rows. The expectation should describe those chart ranges too.

`AnalysisMonth::expected(today)` builds the JSON a test compares against the generated monthly workbook. Today it returns three things. The first is the cells, including the empty cells kept for days without readings of a state. The second is the notes. The third is `nrows`, which is 99 + States. The template also has a chart drawn from the day rows, and nothing in the expectation covers it. If the generator ever rewrites, shifts or drops the chart's series, the comparison still passes.

I'll add a "chart" array next to the existing keys. It lists the four series ranges as fixed absolute references, $C$54:$AD$54 through $C$57:$AD$57. These are the template's own rows, so they don't depend on `today` or on States. I'll write them out literally rather than derive them. The comparer that reads this JSON probably needs a look, to make sure it pulls the chart series references out of the saved file and compares them in order. A test should pin down that exact list of four ranges.